When a middle part of a horizontal dimension row is too narrow for its own number, the number is placed just outside one of its extension lines, inside the neighbouring segment. There it reads as a second number for that neighbour. For example, a 200 between two 2,000 parts ends up sitting in the wide part. Such a number should instead go on the row's second level, over its own segment. A drawing also needs to know in advance whether a row will use that second level, so it can make room for it.

Today placeAcross handles a too-narrow number that is neither first nor last through a `holds` check. If the neighbour before or after is wide enough for the number's width plus offset and gap, and the spot is clear, the number goes beside that extension line. Only when neither neighbour qualifies is it staggered. That beside-the-tick placement is the cause of the misreading. I'm dropping it, so every such number goes into `staggered` and then through spreadAt at the stagger level. The first and last segments still go beyond the row's ends, and the header comment must lose the neighbour clause.

A drawing has to decide its base level before placing anything. The section page wants to push the rows 300 twips lower when a stagger happens, so the stagger sits between the reaction names and the extension lines. I'll add a query `staggers(size, gap)`. It returns false for upright rows and for open rows. Otherwise it looks at the numbered segments strictly between the first and last numbered ones, and reports true if any of them has text width plus twice the gap wider than its span. Only numbered segments count, so an empty zero-width segment is skipped. The query cannot match the placement exactly: a number that fits but collides with something may still get staggered at placement time. The query is deliberately a cheap, room-free prediction.

In the test, the "too narrow between" case now expects "200" at y 10, centred over 2000–2200: (4200 − 270)/2 = 1965. For every case I'll also build a real row across(400, 10), apply open() when the case is open, add the segments, and check that staggers(kSize) agrees with whether any placed number landed at y 10. That pins the prediction to the placement for every case in the table.